Pasted images ignore the sheet's layer selection. When a print sheet's pen terms print only some layers, faces on the other layers are left off, but every pasted image in the drawing is still written to the plot script, whatever its layer. A sheet meant to print layer 1 alone therefore still carries the pictures of other layers. Pasted images should follow the sheet's layer terms the way faces do: printed when their layer is printed, left off when it is not, even though an image has no pen of its own.

A pass writes a drawing's items into the plot script according to the sheet's layer-and-pen terms. Faces are filtered by those terms. Pasted images, going by the symptom, are probably written unconditionally. The likely cause is that the filter is phrased as a layer-and-pen lookup, and a paste record carries a layer but no pen, so the image path either never calls it or skips it. I still need to read the paste branch of the pass code to confirm which.

I want the image filtered by its layer alone, with its missing pen treated as "any pen". I do not want to make up a pen for it or reuse some default pen index. A made-up pen would silently tie images to whatever that pen's row says. The sheet's terms already express "every pen" as pen 0 in a row, so an image on a printed layer should count as printed no matter which pen rows exist for that layer. One edge case I have to decide is a layer whose only rows name specific pens and no "every pen" row. The test comment says the image follows its layer "however the image has no pen", so I'll read that as: the layer being printed at all is enough. Drawings with no pasted images, or sheets whose terms print every layer, should behave as before.

The test should build the situation directly instead of relying on a sample drawing. I'll start from default drawing settings with a 200 by 200 frame and append two paste records, one pointing at L1.BMP and one at L5.BMP. Each record's layer is written into its bytes at offset 2, and the header's paste count is set to 2. After saving the drawing I make sheet S with copies=0. Then I patch the sheet file's pen block, at offset 762 plus the count and table offsets of the layer-and-pen terms, so it holds a single row: layer 1, pen 0 for every pen, VEK pen 1.

I then run the job with the VK variant and read S.PMP. The script has to contain L1.BMP and must not contain L5.BMP. Checking both halves pins down that layer 1's image still prints and that layer 5's is really dropped, so neither "nothing prints" nor "everything prints" can pass. On failure, the start of the script is printed to help diagnose. The test needs new includes for the drawing database, its format and records headers, and the terms header for the table offsets.